The socket code breaks from the project's formatting style in a few places. Trailing comments on the socket error constants use two spaces before the slash, one-line accessor bodies sit on a single line, and one throw statement is too long. Bring it in line with the rest of the codebase so the formatter check stays clean and later changes carry no whitespace noise.

In this header, the SocketError namespace has two constants, ConnectionAborted and WrongProtocolState, that carry trailing comments after two spaces. The other files follow single-space trailing comments. In the socket implementation, GetData, BytesReceived, RemoteHost and RemotePort each keep their body on the same line as the signature. SendData has a throw that goes far past the usual line width. This is probably what a formatter pass with the project's settings would flag. I'm fixing it now so that later functional edits don't get mixed with reformatting.

Nothing changes in behaviour. The error numbers keep their values, the comment text stays the same, and the message passed to RuntimeError is kept character for character, only wrapped. I'll still grep the rest of the socket code for other one-line bodies or double-spaced comments so the style is consistent. No new test is needed beyond the existing build and tests passing unchanged, and the formatter check reporting no differences.